The daily-run tests only check the game's side of a held run that ends in a crash: that it shows "rank 1 of 1 today" in the title quickly and keeps the player's name. Nothing checks this against the real leaderboard server. So we can't tell whether the run actually lands on the server's board for the current UTC day, with the right name, score and rank, and marked as timed by the attempt the game opened when the player pressed. Add an end-to-end check against the real server, run whenever a server binary is available to the test build.

The existing test, AHeldRunIsOnTheBoardWithinThreeSecondsOfItsCrashAndTheNameKeepsItsKey, drives a held run to a crash and reads the window title. The game side of that exchange is covered. The server side is not. Since the game opens an attempt at the press and submits at the crash, a mismatch in timing or day bucketing would go unnoticed unless something reads the board back from the real leaderboard.

I'll put the new test behind SKARVOLT_SERVER_BINARY so builds without the server skip it. The test forks the server with "--listen 127.0.0.1:0" so the OS picks a free port, and "--data" pointing into the Sandbox so every run starts with an empty board. The child redirects stdout and stderr to files in the box with freopen, which means adding <cstdio>. I poll the stdout file with e2e::wait_until until a "listening on http://127.0.0.1:" line appears followed by a comma. The comma marks the end of the address. I slice out "127.0.0.1:port" and build the URL from it. Parsing the startup line is simpler than choosing a port myself, and choosing a port could collide with something else.

Once the server is up, I start the game with "--daily url --name ann", reuse e2e::held_run_crash, and expect the title "rank 1 of 1 today" within 3000 ms. Then I fetch /api/days/<today> with curl into a file. Today is computed in UTC with gmtime_r and strftime "%Y-%m-%d", which needs <ctime>. The assertion looks for the exact fragment "name":"ann","rank":1,"score":45,"timed":true. That pins the name, rank and score together with the timed flag. The timed flag proves the server matched the submission to the attempt opened at the press. The run at a UTC midnight boundary could flake. I accept that risk.

Cleanup is the awkward part. If the server never prints its line, I must still kill it and reap it. So I guard the game section with `if (started)`, always send SIGTERM and call waitpid, and only then ASSERT_TRUE(started). The failure message carries the stdout file's contents as last read and server.err. After the checks I release x, quit the game, and expect nothing said, the same as the sibling test.